When a program disables the tab it is currently showing, because that page has nothing to work on, the 3-D tab strip paints that active tab embossed and greyed, as if it were unavailable. The active tab names the content on screen, so it should keep reading normally. Other disabled tabs should stay embossed.

Today DrawTabContents in SEC3DTabControl checks only pTab->m_bEnabled. An enabled tab goes to DrawContentsAt, using m_rgbActiveText when it is selected and m_rgbText otherwise, and then returns. Any disabled tab falls through to the embossed path, whether or not it is selected. That is the cause: a disabled but selected tab gets the greyed look, even though it labels the page the user is looking at. The simplest fix is to widen that one condition so a selected tab takes the normal path too. Its colour then comes from the existing choice and will be m_rgbActiveText. I am changing only how it is painted. The tab still takes no clicks, so I leave m_bEnabled and the hit handling alone.

Disabled tabs that are not selected are still embossed. I will add a comment and update the file's header note to record the exception. A test should show that a disabled selected tab draws like an enabled selected one in m_rgbActiveText. It should also show that a disabled unselected tab still embosses, and that an enabled tab is drawn as it is now.